Several test files each carry their own private copy of the same small helpers. One waits for the processor's analysis worker to finish, one compares two images pixel by pixel, one counts listener callbacks, and one pumps the message thread until a condition holds. These copies can drift apart and make the tests harder to maintain. Each helper should exist once, be shared by every test file that needs it, and behave the same everywhere.

In this panel test file, `waitForWorker` polls `p.analysing` every 2 ms and gives up after a hard-coded 60 seconds. Both `analysisRan` and the test that loads `loop.wav` call it. Other test files have their own near-identical code. The inspector test has a `CountingListener`. The state test declares JUCE's `dispatchNextMessageOnSystemQueue` itself and wraps it in `dispatchUntil`. Two editor tests each define `samePixels`, and the two versions differ: one compares whole scanlines with memcmp, the other calls getPixelAt on every pixel. A single shared copy of each removes that inconsistency.

In this file I'll include the shared loop-fixtures header. I'll drop the local worker wait and call `LoopFixtures::waitForWorker` with the timeout passed explicitly as 60.0, presumably seconds, so it keeps the current 60-second limit. I still need to confirm that the shared version polls `analysing` the same way and returns false on timeout, because `analysisRan` and the load test rely on that. Making the timeout a parameter lets other callers choose their own limit instead of the helper fixing one. Elsewhere, callers switch to `LoopFixtures::CountingListener`, `EditorTestKit::samePixels` and `MessagePump::runUntil` (which gets 20000 where `dispatchUntil` defaulted to that). No behaviour under test changes, so the existing tests should pass unchanged.